Attachment-save commands from the viewer reach the item preview through a connection keyed on the main frame. If the viewer is replaced or destroyed while the frame lives, Connect() skips rewiring, so the new viewer's save requests are never handled. Connection tracking should follow the viewer itself.

Today CItemPreview::Connect(CMainFrame&) remembers the frame in a raw CMainFrame* m_connected and returns early when it is called again with the same frame. The signal it wires, attachmentSaveRequested, lives on frame.m_pViewer, not on the frame. So if the frame creates a new CQuarvStaticViewer, the early return fires and the new viewer is never hooked up. A raw pointer also can't tell when its object is gone, and a new object may reuse the same address and produce a false match.

I'll store a QPointer<CQuarvStaticViewer> instead, with a forward declaration and the QPointer include in the header. Connect compares it against frame.m_pViewer and stores that. QPointer goes null when the viewer is destroyed, so a later viewer never matches a stale entry. The lambda still captures the frame for SaveAttachment, and it is still tied to the frame's lifetime, which probably deserves a look. A test should swap the viewer on one frame, call Connect again, and check that attachmentSaveRequested from the new viewer calls SaveAttachment.